Program files are read against their own size limit, kept apart from the limit on a plug-in's saved state. The two can drift apart, so what a host will restore and what a program file will load need not agree. I want a program file of up to the state bound to load, and one byte over it to be refused without being read and without changing anything. The point is that the framework has one consistent limit on how much saved data it will take in.

Today ReadProgramFileBytes hands ReadRegularFile a limit of kMaxProgramFileSize. The state a host restores through the adapter is held to fw::kMaxStateBytes instead. A program file is essentially a short header wrapped around that same state, so having a second constant only invites the two to disagree. I'll make ReadProgramFileBytes bound its read by kMaxStateBytes. I also need to check whether kMaxProgramFileSize is still used anywhere else. If nothing else uses it, it can go. The existing test that resizes a "huge" file to just past the old constant should move to kMaxStateBytes + 1.

A bound is only worth having if its edges are tested exactly. The new test builds a real program file from an edited plugin and pads it with blanks to an exact total size. Trailing blanks may follow a JSON document, so padding changes the size without changing the values. The padding means rewriting the fields that depend on the size: the big-endian byte size at offset 4, the chunk length at offset 56, and the little-endian text length at offset 68, which is the chunk length minus 12. If any of these is left stale, parsing fails for the wrong reason and the test proves nothing.

The test writes the file at kMaxStateBytes + 1 first. Loading must fail and leave the defaults untouched. Then it writes the file at exactly kMaxStateBytes, which must load and reproduce the source plugin's values. Doing the refused case first, on the same plugin, shows that a refusal really changes nothing. A matching adapter test holds the host state stream to the same edge.